The Windows event loop can wake for timers, posted work and window messages, but it cannot wait on a kernel handle. A control pipe driven by overlapped I/O signals an event when a read completes, and today nothing on the loop's thread notices until something else happens to wake it. I want a watch, through addHandleWatch and removeHandleWatch, that runs a handler on the loop's own thread whenever its handle is signaled. It should keep working while a modal loop such as a message box is open, should not spin while idle, and should behave the same in the simulated loop on Windows.

Right now Win32EventLoop is driven entirely by its hidden window. WindowProc answers kWakeMessage by running foreign work and then posted work, and answers the other messages by running due timers. A kernel handle has no way into that path. The simulated loop is no better: on Windows its pollWatches throws waitMs away, so it neither waits on anything nor sleeps, and pace() sleeps the whole interval whenever there are no descriptor watches. The control pipe's events therefore get no service on either loop.

The obvious fix is to wait in run() with MsgWaitForMultipleObjects on the watched handles as well as the message queue. I don't want that, because a message box or a window drag runs its own message pump. Timers and posted work survive a modal loop only because they go through the window, and handles would have to reach the loop the same way. So I'll give each watch a one-shot RegisterWaitForSingleObject wait running in the wait thread. Its callback does nothing except set a flag on the watch, set handlesWaiting_, and call wake(). When the wake message arrives, the loop's thread runs runSignaledHandles: it collects the flagged watches, disarms them, runs each handler, and re-registers the wait afterwards. Because the callback only marks and wakes, handlers never run on a pool thread.

Several edge cases follow from that design. A handle that is still signaled when its wait is re-registered fires again at once, so a handler that never resets its event keeps getting called until the watch is removed. That matches level-triggered descriptor semantics. A handler that yields must not be re-entered on its own handle. Keeping the wait disarmed while the handler runs takes care of that. Adding a second watch on the same handle should replace the first rather than stack. A handler may remove its own watch, so the running code holds a shared_ptr, and removal marks the watch removed so it is not re-armed. The destructor has to disarm every watch through UnregisterWaitEx with INVALID_HANDLE_VALUE, so that no callback in flight touches a window that has been destroyed. I also need to reject a null handle and INVALID_HANDLE_VALUE.

The simulated loop needs the same addHandleWatch and removeHandleWatch. On Windows, pollWatches will WaitForMultipleObjects on the watches that are not busy, using waitMs as the timeout. It then checks every handle with a zero wait, not only the one the wait reported, and runs each signaled handler under a busy guard. A WAIT_FAILED result means some handle was closed underneath, and I'll drop the watches whose handles fail a zero wait. A single wait can take only MAXIMUM_WAIT_OBJECTS handles, so I'll refuse watches beyond that. pace() must stop taking its plain-sleep shortcut when there are handle watches.

In the Win32 tests I want these behaviours pinned down:
- a handler runs when the event is set from another thread while run() waits, and runs on the loop's thread;
- there is no call before the event is signaled;
- a handler that resets its event is called exactly once per signal;
- a handle left signaled is called repeatedly until the handler removes the watch, and stops at that count;
- a replaced watch's first handler never runs, while two different handles are both served;
- maxDepth stays at 1 when a handler yields for a while with its event still set;
- idle(200) with an unsignaled watch actually sleeps about the time asked instead of spinning;
- a handle signaled during RunModalLoopFor is served before the modal loop returns.

The simulated-loop test should check three things. Yield serves a set handle without pacing. A paced runFor is cut into promptly by a handle set partway through, while the virtual second still takes its real time. And once the watch is removed, setting the handle calls nothing.